File handling is spread across the program: the disk component and the text-file component each open, check, read, write and close files with their own POSIX calls, and each has its own copy of the logic that refuses folders and pipes, retries interrupted calls and reports errors. This duplication makes a second operating system backend, Windows, impractical and lets the copies drift apart. All of this should be written once, in the shared file services. Callers should keep their current behaviour: the same refusals, the same errors, and no hanging on a pipe.

Today this file offers one real file operation, ReadWholeFile. It opens the path non-blocking with close-on-exec and retries on EINTR. It then uses fstat to turn a folder into EISDIR and anything that is not a regular file into EINVAL, reads in 64 KiB chunks, closes, and hands back either the bytes or nothing with errno set. The components do not reuse it. The disk component has its own Descriptor class, an OpenFile helper with the same EINTR loop, a read loop inside CopyContent, and opendir and stat checks for folders and files. The text-file component keeps a raw fd_ and repeats the non-blocking open followed by the fstat refusal.

The fix I want is for this file to own every primitive those components use, so that none of them includes fcntl.h, sys/stat.h or unistd.h any more. First I move the open-and-retry loop into a private OpenRetrying helper. On top of it I build an InputFile that does exactly what ReadWholeFile did at open time: non-blocking open, fstat, the same EISDIR/EINVAL/errno classification. It also records the size and the permission bits masked to 0777, which a copy needs. Read and ReadAt retry on EINTR, store any other errno in error_ and return -1. Both return -1 at once if the open already failed, so a refused pipe is never read. I store the handle as std::intptr_t rather than int so that a Windows HANDLE can fit in the same field later. That matches the header's mention of a Windows backend.

OutputFile creates or truncates the file with mode 0666. Its Write loops until every byte has gone out or an error sticks. Close returns only the error of closing. I treat EINTR from close as success, because retrying close is wrong. This differs slightly from the old Descriptor::Close, which returned errno for any failure. The small helpers move over as they are. IsRegularFile is stat plus S_ISREG. IsListableFolder rejects an empty path and otherwise succeeds only if opendir works. PathExists uses access with F_OK. FolderOf gets a partner, NameOf. OpenTemporaryFile wraps std::tmpfile.

RemoveFile needs care. It must use lstat, so that a symbolic link is removed itself and not judged by its target's permissions. A folder answers EISDIR. A file without the owner's write bit answers kErrorReadOnly unless evenReadOnly is set, and that check is skipped for links. kErrorReadOnly is -1, which cannot collide with a real errno. InputFile is move-only: the move constructor takes the handle and leaves -1 behind, so two objects never close the same descriptor. Move assignment stays deleted.

ReadWholeFile's body goes away here, but the header still declares it, so it has to be rebuilt, probably on top of InputFile and keeping its contract of nothing with errno set. Beyond that, Disk.cpp's CopyContent switches to InputFile::Read and reports from.error(). CopiarArchivo maps EISDIR and EINVAL to its "no es un archivo" failure. LocalTextFile::Open takes just a Mode, and its fstat check in Abrir_Archivo disappears. The remaining users of raw descriptors in those files still need checking.

Tests should pin down the following. InputFile on a folder gives EISDIR. On a FIFO it gives EINVAL and returns without blocking. On a missing path it gives ENOENT. Read after a failed open returns -1. ReadAt leaves the Read position where it was, and size() and permissions() match the source. OutputFile empties an existing file. RemoveFile returns kErrorReadOnly for a read-only file unless forced, removes a link to a read-only file, and returns EISDIR for a folder. NameOf and FolderOf should be checked on paths with no slash and with a leading slash.